The importer child's limits are sized from the model file's own bytes, yet a model also reads the files it names: materials, buffers, textures. A small OBJ or glTF with large companions can be refused or run out of memory for no good reason. A busy machine can also push an honest import past its time. Limits should cover everything a model may read and not punish a loaded machine.

Today importLimitsFor takes one size, the model file's, which importInChild gets from stat. Memory is 256 MB plus 24 times that size, capped at 3 GB, and time is 4 s plus 0.25 s a megabyte on the wall clock. That undercounts whenever the real weight sits beside the file, and it makes no room for decoding texture pictures. Rather than teach each format to list its references, I'll rely on the rule in models/model_folder.h that a model may only name files in its folder or below. Summing those files gives a bound that works for every format. A new modelReadableBytes does the summing: the file's own size plus every other regular file under its folder, with "." when the path has no folder. It stops after 20000 entries or past 4 GB, since the 3 GB cap makes anything beyond that moot. Memory also gains four bytes a pixel of kTextureBudgetPixels for texture decoding.

For time, the budget becomes the child's CPU time, so a busy machine refuses nothing. The wall clock stays as a backstop at twice the budget plus 2 s, for a child that waits instead of working. The header comment and declarations need to say all this. The bad_alloc message in runImportChild should quote the same limit. Tests should derive the expected limits from modelReadableBytes. The lingering-importer test now waits for the backstop, about 10 s for a small file, so its bound loosens. A model that is a link probably needs a look at which folder counts.